Flash movies played on Wayland or other non-X11 desktops make no sound. Today the player mutes audio whenever it has no X11 window to draw video into. Sound should play on every real display, and stay off only in tests and offscreen runs.

Right now VideoWindowId returns 0 unless the platform is "xcb". FlashControl::Create passes that value straight to MediaBackend. When the id is 0, MediaBackend sets both vo and ao to null. So 0 carries two meanings at once: "no X11 window to embed into" and "we are headless, keep quiet". On Wayland the window exists, but we cannot hand mpv an X11 id, so audio gets switched off along with video. I want to pull these two decisions apart. MediaBackend will take a separate audio flag, and ao null will depend only on that flag.

Instead of keeping a helper that returns an id, I'll have a helper that builds the backend. It decides both values from the window and the platform name. With no window, or on "offscreen" or "minimal", we get no video and no audio. On any other non-xcb platform we get no video but audio on. On xcb we get the winId and audio. The default for audio stays false, so tests that build MediaBackend directly stay silent. FlashControl::Create will call the new helper, and the header comment needs updating. Tests should check that the offscreen platform still gives a silent backend, and that a non-xcb window keeps audio on.